Each benchmark program builds its own test WAV file from a hand-written RIFF header and repeats the same main: environment setup, a QApplication, muted messages, then the Google Benchmark run. The header code and the startup code are copied between files and have already drifted. One program writes its file to the system temp directory rather than the benchmark's HOME. Another sets up its environment differently from the shared helper. The benchmarks should share one way to write a test sound and one way to start, so they stay consistent and easy to add to.

In this file, FichierDixSecondes writes ten seconds of 16-bit mono samples at 44,100 Hz. It builds the RIFF/fmt/data header byte by byte into a vector, writes it under a file-scope gHome, and returns the path as a QString. gHome exists only because main stores the return value of PrepareEnvironnementBanc, and OctetsSortis reads OUT.raw through it. The main itself is the same sequence that every other benchmark repeats. The full-capacity benchmark has its own copy of the header code. It writes to temp_directory_path() directly, not to the benchmark HOME. Another benchmark repeats the setenv calls by hand with its own folder.

I'll move this into the shared environment unit. DossierBanc returns the HOME path, so gHome goes away and OctetsSortis asks for it directly. FichierWavBanc takes a name, a vector of int16 samples and a frequency. It writes the header produced by the project's existing EnTeteWav for TformatWave::f16, then the raw samples. This keeps one source of truth for the header layout, instead of a third hand-written copy. ExecuteBancs wraps the startup sequence, so each main becomes a single call.

Writing the int16 vector straight to disk assumes a little-endian host. That matches what the old byte-by-byte code produced on the machines we run on, but I should keep it in mind. The sample formula carries over as int16 values; anything above 32767 now wraps through the cast instead of going through uint16, but the stored bits are the same. The files must be written only after PrepareEnvironnementBanc has created the directory. Since benchmarks run inside ExecuteBancs, that holds. A check is worth adding that the generated file has the same size and header as before, and that it loads through ChargeFichierWav.